CalendarModel has grown into one class that owns the week's event table, the downloads and saved copies of the feed, and the time zone the times are shown in. Its public surface mixes all three, with calls such as changeTZ, zoneRow, zoneListIndex, changeZone, restoreZone, downloader() and newsTypeShown(int). That makes it hard to read and hard to test. The download side and the zone side should each be a part of their own that the model is built on and that callers can reach through it. Behaviour must not change: the same captions, status texts and saved settings.

Right now CalendarModel does everything. Its constructor makes a FeedDownloader and an address function that picks feedAddressFor or nextWeekFeedAddress by week, plus two ClockAlarms. Its source file also holds the download helpers: holdsEvents, which rejects a "Request Denied" page that has only a title, the whenText, copyText, copyNotSavedText and clockText formatters, and unknownZoneText. The zone side shows up in the public API as changeTZ, zoneRow, zoneListIndex, zoneListCount, zoneListCaption(s), changeZone, selectZoneListEntry, restoreZone and zone(). The widget and the tests reach into all of it directly. The Batch helper even changes m_batchDepth by hand and calls flush() itself.

I am moving the download part into FeedSession and the zone part into ZoneSelection. CalendarModel will hold one of each and expose them as session() and zones(). The default constructor will delegate to one that takes the two parts, so a test can probably pass in its own. The zone methods lose their prefix on the new object: changeRow, row, listIndex, listCount, listCaption, listCaptions, changeZone, selectListEntry, restore and zone. The downloader moves to session()->downloader(). The news type captions become FeedSession::newsTypeCaptions(). kNewsTypes, ThisWeek and NextWeek stay on CalendarModel as constants forwarded from FeedSession, so existing uses keep compiling. Batch will call beginBatch() and endBatch() instead of touching the model's members.

I could leave forwarding methods on CalendarModel, such as changeTZ calling zones()->changeRow. That would keep callers unchanged, but it also keeps the wide interface I am trying to remove. So I am updating the callers. newsTypeShown(int) is really about which panel is in front, so it becomes showPanel(Panel). The widget's newsTypeShown slot converts its int with CalendarModel::Panel(IsModern). A value such as 2 that is neither DetailsPanel nor ListPanel must still change nothing, and the test keeps that by passing Panel(2).

Some things that go through the zone object still show up on the model, and they must not drift. zoneOffsetMinutes(), timeCaption(), exportCaption(), status() and the statusChanged and zoneChanged signals stay on CalendarModel. The model therefore has to listen to ZoneSelection and re-emit. Rows outside -1 to 31 must change nothing and save nothing. -1 must select nothing and still save "-1" under [QEV] GMT. An unwritable settings file must still apply the zone for this run and emit exactly one "Time zone not saved: " status. An unknown IANA name must return false and emit the same "Time zone \"…\" is not known on this computer" text that unknownZoneText builds today. The notice from restoring a saved zone must outlast the download's own status texts until a zone is picked. Which object holds that rule now is the subtle part, and it still needs a look once the two parts are wired.

Beyond the tests, CalendarWidget needs updating: ZoneListModel's refresh and data, the activated handler, calendarStart, changeTZ, restoreZone, the feedShown lambda and the news type combo. Any other caller of the removed model methods needs checking too, probably the refresh tests that call downloader().

The existing tests already pin down behaviour, so I am only switching them to the new names and keeping every expected value. That covers the caption for row 22 at +330 minutes, list index 33 for America/New_York with row -1, selectListEntry(32) saving "local", and strikes measured against the real present whatever zone is shown. If those all pass with their old expectations, the split kept the behaviour.